The page editor can insert an image, a textbox, a hyperlink or a table, and nothing more. Authors also need to insert a movie and a jump to another node of the presentation. Today there is no way to arrange positioned elements: make one absolute, change its stacking order, move it above or below the text, or snap it to a grid. There is also no way to see or edit the page's HTML directly. Edits made in either view should carry over to the other, and the caret should stay on the same element.

Right now the editor keeps a list of insert actions in m_inserts, and insertImage is the only dedicated handler. FormatShown is true whenever the notes editor is visible. Once a source view exists that check is wrong. While the HTML text is showing, the "Text Formatting" commands would still target a page that is hidden. So FormatShown must also require that the source view is not shown.

Movie insertion works like image insertion: the user picks a file and it is copied beside the document. I'll turn insertImage into insertFile(id) so both commands share one path. Jump insertion gets its own insertJump, because it asks the user to pick a node rather than a file. The position commands go in their own m_positions table with a position(id, on) handler. Snap-to-grid, show-details and the source switch are checkable actions, which is why the handler takes a bool. PositionAction exposes those actions to whatever builds the menus. The source view is a separate TPageSource widget that sits hidden in the same layout as the editor. SetSourceShown does the switch and showSourcePane handles the visibility.

The tricky part is the trip back from source to page. Reloading the editor with the edited HTML brings a change notification that must count as a user edit, so the page gets written. I'll mark that load with m_fromSource. The caret's element index goes in m_caretElement (-1 when there is none) and is applied only once the page reports it is ready. Edits typed in the source view should set the dirty flag only while it is shown. Tests should check the following. The movie file is copied beside the document. The jump's choice list offers every node except the presentation. The chosen node's id appears in the jumpTo call. A source edit survives the switch back.